Reading a database's path for an event document happens in two places: when the event is formed normally, and in the fallback when the event table database cannot be opened. Each copy clears the buffer, calls the server, and terminates the text in its own way, so the two can drift apart. I want the path read once, in one place. The rule must hold for both: an unreadable path gives an empty "DBPath", and a readable one is always terminated within the buffer. What the event documents record must not change.

`FormTexts` and the open-failure branch of `AddEvent` both fill `dbPath` from `QIXDbPathGet`, with slightly different sequences. `FormTexts` clears the first byte and calls the server. On a non-zero return it clears again and logs "Error retrieving database path.". Otherwise it writes a terminator at `kPathSize - 1` and computes the normalized path. `AddEvent` clears, calls, clears again on failure, and then terminates at `kPathSize - 1` whatever the result. The outcomes match, but the logic is repeated, and a later edit to one copy could easily miss the other.

I'll add a small noexcept helper next to `FormTexts`. It takes the path buffer as a reference to a `char[kPathSize]` array and returns whether the read succeeded. On success it writes the terminator at `kPathSize - 1`; on failure it writes one at index 0. Because both outcomes write a terminator, the clear before the call is no longer needed. Taking the array by reference rather than a pointer plus a length ties the bound to `kPathSize` at compile time. That should work if `dbPath` is declared with exactly that size, which I expect but need to confirm when it compiles. `FormTexts` keeps its own logging and still normalizes the path only on success. It still clears `normalizedPath` up front. `AddEvent` ignores the return value, since that branch never logged a path failure and shouldn't start now.

Tests should check three things across both branches. A failing path read must leave `dbPath` empty. A successful read of a path that fills the buffer must end terminated at the last byte. `normalizedPath` must stay empty and the error line must appear only when `FormTexts` cannot read the path.